UI tests that read the status bar are flaky. The automatic update check runs in every test profile, and its status messages can replace the text a test expects. The update check already has its own tests. Other UI tests should run without it, so their status-bar reads are deterministic.

ResetProfile wipes everything in the data folder except "Browser" and deletes the "Quillmere Veln.conf" config. It then calls qm::ReopenAfterShutdown, so every test starts from defaults. With defaults, the automatic update check is on. Its status texts can land in the status bar at any moment, and that races whatever a test is about to read there. Writing CheckForUpdates as false right after the config is removed, and before the reopen, gives every reset profile a quiet start. That needs store/settings.h for WriteBoolSetting.

I do this in ResetProfile and not in each test, because that is the single place every test's profile passes through. I probably need to check two things. First, that WriteBoolSetting persists into the freshly recreated config and is read on reopen. Second, that the update-check tests turn the setting back on, since they share this reset. A useful test would assert that after ResetProfile the setting reads false and no update status text appears.